The protocol stress test keeps a private copy of the code that opens a blocking loopback TCP connection, with an optional receive-buffer size. The query client helper used by the other tests opens its socket the same way on its own. Two copies of one socket recipe can drift apart, and a fix to one easily misses the other. The tests should use a single shared way to open a loopback connection, and the stress test should behave exactly as it does now.

Right now the stress test file has a local ConnectTo(port, receiveBuffer = 0). It creates a SOCK_STREAM | SOCK_CLOEXEC socket and sets SO_RCVBUF only when receiveBuffer is above 0. It then connects to INADDR_LOOPBACK on the port and returns the fd, or closes the socket and returns -1 if connect fails. SendGarbage and the connect-storm loop call it with the port only. unreadRepliesCloseOnlyThatConnection calls it with a 4096 receive buffer for the greedy socket. The QueryClient constructor in the helper source has its own inline copy of the socket, sockaddr and connect steps, without the buffer option.

I am moving the stress test's version into the helper as ConnectLoopback, declared in the helper header with the same default of 0 and a comment on its contract. QueryClient then calls it and returns early when it gets a negative fd. After that, it still sets TCP_NODELAY and stores fSocket as before. I keep the optional receiveBuffer parameter so the greedy-socket case is still served by the same function. An alternative would be a separate overload just for the stress test, but one function with a default argument is simpler. The return convention stays -1 on failure, so every `fd < 0` check at the call sites keeps working unchanged. QueryClient's behaviour on failure stays the same: fSocket keeps its default of -1.

In the stress file the three calls get renamed and the local definition goes away. LocalPort and Reset stay where they are. The stress file probably already includes the helper header through QueryClient or AskOnce, but I will confirm that. The existing stress and client tests should pin this down: the greedy connection must still get its small buffer, and the storm must still skip failed connects.